The access specifiers in this header's interface classes sit flush at column zero. The rest of the project's C++ indents them by two spaces inside the class body. They should be brought into line so the file reads consistently and stops showing up as formatter noise.

Each of the four classes in this header, StreamSink, SourceError, CaptureStream and AudioSource, opens its body with "public:" at column zero, while members are indented four spaces. The wanted style is for access specifiers to sit two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter configuration asks for (an access-modifier offset of minus two against a four-space indent), and this file drifted from it.

The change is whitespace only. I indent each "public:" by two spaces and leave every declaration, comment, noexcept specifier and pure-virtual signature alone, so behaviour and ABI don't move. I could reformat the whole file with the tool, but that risks unrelated churn, so I touch only the four specifiers. Other headers may need the same fix; that still needs a look. No test is needed beyond the build still compiling and a format check passing.